The three DeviceNet-to-CANopen table schemas (SDO server, SDO client, PDO) each describe a fixed block of parameter indices that the file layout uses. Every one of these blocks is short by one index: the parameter right after the last one listed (770, 882 and 994 respectively) is not described. That value cannot be read or written through the schema, so those configurations are incomplete. Each schema should account for that final index so the full parameter set is covered consistently across all three.

Each schema function, SDO_Server_Schema, SDO_Client_Schema and PDO_Schema, builds a static Table_File_Schema. After the two table descriptors comes an aggregate of shared indices: two scalar indices, two groups of six, and then four more scalars (for example 765, 748, 768, 769 for the server). That trailing group stops one short in each schema. The ranges run on (768/769, 880/881, 992/993), and the next number, 770, 882 or 994, is plainly the next parameter in the block.

The fix is to append that index to each aggregate. The initializer is brace-positional, so the struct it fills probably needs a new member in the matching slot. I still need to find that struct and add a named field, plus whatever reads or writes it, so the new index is actually used and not just stored. Appending a value without a field would not compile, or would silently land in the wrong member if the layout differs. I'm changing all three schemas together because they share one struct, and any schema left out would zero-initialize the new member to 0. That could look like a valid index.

Tests should pin down, for each schema, that the new member holds 770, 882 and 994 respectively. They should also check that the existing positional values such as 768/769 did not shift slots. A round trip through the table file code should show the extra parameter being read and written.